When the background dive-summary build finishes but the summary cache file cannot be written, the failure goes unnoticed. The old file stays on disk, and the details table still counts as rebuilt. The user should be told why the file could not be saved, with the reason given, so a full disk or a locked file does not fail silently.

Today TDiveSmryThread::Execute calls SaveSummaryCache() once RebuildSummaryCache reports the build complete. It ignores the result and then emits summaryBuilt. SaveSummaryCache already takes a QString *error and returns false on failure. It is also changing so that AtomicFile::write fills in the message, which starts with the path and " cannot be written: ". So the reason exists but gets thrown away. I'll pass a local QString to SaveSummaryCache, and on failure emit a new signal carrying the error before summaryBuilt. The window then hears about the failure first, and the build still counts as finished, since the records are in memory.

StartSummaryBuild gets an optional onNotSaved callback after the builder. It is connected queued to the window, the same way onBuilt is, so it runs on the window's thread. I'm adding it as a trailing defaulted parameter rather than changing the existing order, so current callers keep compiling. DiveLogsTab then passes BuildSummary explicitly and routes the error to showFileError.

A test should inject a write fault on the summary path and check three things: the callback receives a message beginning with that path and " cannot be written: ", the old file's bytes are unchanged, and summaryBuilt still arrives.